In the game menu overlay, the "Display game fitted to the screen" caption is probably wider than the 305-pixel menu, so it would be clipped at the row's edge. The caption should be worded so it fits, and the overlay test should make sure that no row's caption runs past the menu width, not only the one caption currently assumed to be the longest.

The overlay test in OpensItsRowsWithTheirPrefixes checks the width of only one caption, row(11), on the assumption that it is the longest. The fitted-to-screen caption in row(15) carries a "[ ] " prefix plus "Display game fitted to the screen", and it is probably as long as row(11) or longer. If it is longer, it can overflow the 305-pixel row while the test still passes. I will shorten the caption by dropping "the", so row(15) reads "[ ] Display game fitted to screen". The meaning stays clear and the row still fits in its 305×32 geometry. Shrinking the font is not an option: the test already caps the font height at 16 and relies on monospace-like prefix alignment.

The test needs two updates. The expected text for row(15) changes to the new caption. The single row(11) width check becomes a loop over menu->rows(), so the test no longer depends on guessing which caption is longest. Each failure message should print the row's text so the offending caption is obvious. The caption itself lives in the menu source, which needs the same wording change.